Drawing an SVG repeats all the per-shape preparation on every draw: working out fill and stroke patterns, splitting paths into subpaths and deciding which subpaths are holes. For even-odd fills, the hole test compares every subpath against every other one. A document with thousands of subpaths, such as text converted to outlines, is therefore very slow to draw, and it stays slow on every redraw. Drawing should cost only the path operations. Even-odd paths with huge numbers of subpaths should still fill correctly for font-like outlines without the cost exploding.

Today `DrawSvgShape` takes a raw `svg::SvgShape`. On every call it runs `PatternForPaint` for fill and stroke and checks the stroke width with `PositiveFinite`. It then runs `SplitSubpaths` and, when filling, `HoleSubpaths`. After that it emits the path commands and builds `IFillOptions` and the stroke options from scratch. `IGraphics::DrawSvg` loops over `image.shapes` and repeats all of this for every draw, although none of it depends on the destination bounds or the transform.

`HoleSubpaths` is the expensive part. Under EvenOdd it flattens each subpath and tests one point of each against every other outline with `Inside`. That is roughly the number of subpaths times the total number of outline points. For a glyph-heavy document this is enormous, and it happens per frame.

I want two things. First, the preparation should be worked out once per document. I'll add a plain struct holding the subpaths, holes, fills/strokes flags, patterns, fill options, stroke width and stroke options. A `PrepareShapes(const SvgImage&)` function will build these in painting order and drop shapes that paint nothing, that is, no fill and no positive finite stroke, or no subpaths. The document then exposes the prepared list, and `DrawSvg` iterates it. `DrawSvgShape` shrinks to emitting commands and calling `PathFillWith`/`PathStrokeWith`. I could cache inside `IGraphics` instead, but the result belongs to the document and not to a graphics context, so keeping it with the document is simpler. How the document stores and lazily builds the list still needs care.

Second, `HoleSubpaths` itself should get cheaper. I'll precompute a bounding box per outline and skip the `Inside` call when the test point lies outside it. I'll also cap the work. When the subpath count times the total points exceeds a budget (2e7), EvenOdd falls back to the orientation rule NonZero already uses. That is right for font outlines, whose inner contours run opposite to the outer ones. It is wrong only for same-direction nesting in such huge paths, which I accept and document in the header. Empty outlines and ones under three points keep their current treatment.

Tests should pin down a few cases. Past the budget (a few thousand squares plus a nested pair), a same-direction inner square is not a hole and a reversed one is. The same three subpaths under the budget still count nesting. `PrepareShapes` should omit invisible and pathless shapes. It should carry the fill with opacity applied, fill options with the even-odd rule and preserve set when stroking, and the stroke width and join. Holes should be empty for a stroke-only shape.